The paced PTY simulator is meant to behave like a real wire and a device with its own processor, but on a loaded host its replies come noticeably later than the baud rate implies. The serving thread wakes late from its sleeps, and a whole 32 KiB read ends up taking much longer than its wire time. Paced replies should track wire time closely even on a busy machine, so timing-sensitive client behaviour can be tested realistically. No reply should ever arrive before its frame and the reply itself could have crossed the line.

Today Serve raises its thread with RaisePriority, which sets a nice value of kServeNice. It then paces each reply with WaitUntil. WaitUntil sleeps on CLOCK_MONOTONIC with an absolute deadline set kSpinNs, 200 microseconds, before the target, and spins the rest. Nice only shifts the share of CPU time under the normal scheduler. It does not make wakeups prompt, so on a busy host the thread still wakes tens of microseconds late. Timer slack makes it worse: the default slack can end every sleep up to 50 microseconds after the requested time. Across many frames these delays pile up well beyond the wire time.

When the simulator is paced, which means baud_ is greater than zero, I want the serving thread to ask for tighter timing at the start of Serve. On Linux I set the timer slack to 1 ns with prctl. I also try to move the thread into SCHED_FIFO at the minimum priority. That needs CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, so the call has to be best effort and its failure must be harmless. A FIFO thread that busy-waited could starve the machine. This one blocks in poll and clock_nanosleep between frames and spins only briefly before each deadline, so the lowest real-time priority is enough and costs little. Pinning CPUs or raising the spin for everyone would cost more and still not fix late wakeups.

The spin margin should depend on whether the real-time request worked. A real-time thread is woken within microseconds, so a 50 µs spin is plenty. A normal thread still needs the 200 µs margin. I make the margin a thread_local that WaitUntil reads, and switch it only when pthread_setschedparam returns 0. That keeps other threads, and unpaced use, on the old margin. The prctl call and the scheduling change are both guarded with __linux__, like RaisePriority, and need pthread.h, sched.h and sys/prctl.h.

There is a second source of drift. arrivalNs is currently taken after read(), so the time the read takes is added on top of the device's reply time. The frame was already waiting when poll returned, so I take the timestamp right after poll instead. That way the read counts as part of the device's time rather than extending it. I still need to check that later deadlines built from arrivalNs and lastDeadlineNs keep frames that arrive together one wire time apart.

Tests must check lower bounds only, so they stay robust on a loaded host. First, over many exchanges at 115200 and at 9600 baud, no single Transact may finish faster than five 11-bit characters of wire time. Second, two probe frames written in a single write must get replies no earlier than one and two wire times after the write. Both guard against the tighter timing making replies come too early.